When a data-changing statement runs in a transaction of its own (not inside a client's transaction), another session can start reading a table the statement changes as soon as the statement gives back its thread holds, before the change has committed or rolled back. That reader sees the change's records in place while their keys are still pending, so its scans and key lookups disagree and it sees part of the change. Such a change should keep the tables it writes to itself until its transaction ends.

Today a statement's run notes its tables and the tables its change reaches through foreign keys (AddReachOfChange opens read cursors for the reached ones and adds their holds). It then takes the thread holds in order, and ReleaseHeld gives the holds back and closes those cursors in one step. The session's table locks are taken per table through the cursors. A read lock taken that way lets another session in once the holds go, even though the one-change transaction is still open. I want the session's RW lock on each changed table kept until that transaction ends. LockUntilChangeEnds takes it through FLockManager->LockTable with the keep flag, and raises RaiseLockRefused(Code, "RW", Sid) on refusal. It does nothing for an FExclusive table, for a session that is not a TMdbLocalSession, outside a transaction, or in a transaction whose OfOneChange is false, because a client's own transaction has its own visibility rules.

Ordering matters to avoid deadlock. These kept locks have to be taken with the statement's other table locks, in the one order, before the thread holds. So the plan run needs the reached tables' cursors as well as its own. I'll record each cursor AddReachOfChange opens in FReached, with its write note, and expose it through Reached(). ReleaseHeld then gives back the holds through GiveBackHolds, clears FReached and closes the cursors. GiveBackLast pops a single hold. I still need to check that GiveBackHolds lets table locks taken through those cursors be released before the cursors close.

Tests should show that a second session's read of a changed table waits until commit or rollback. They should also show that two statements touching the same tables in opposite directions don't deadlock, and that a client transaction behaves as before.